The test for an error reported by a worker thread only checks that the message box has an image label. It passes no matter which icon is shown, or whether any picture is set at all. The test should confirm that the box really shows the standard critical-error icon, so that a wrong icon, such as the information icon, or a blank image fails it.

In ReportedErrorIsShownWhileTheWorkerWaits, the handler that looks at the visible box sets HasImage just by finding a QLabel named "Image". That proves the layout has a slot for an icon. It says nothing about what fills the slot. An error reported from the worker should show the critical icon, and today a regression that shows the information icon or an empty pixmap would still pass. I want to compare the label's pixmap with the pixmap the box's own style gives for QStyle::SP_MessageBoxCritical at 32 by 32. I take it from Box->style() so the comparison uses the same theme and style the dialog uses, and I compare them as QImage because comparing QPixmap objects directly is not meaningful.

I keep the label lookup conditional. If the label is missing, HasImage stays false and the existing EXPECT_TRUE fails cleanly instead of dereferencing a null pointer inside the timer callback. The assertion itself stays the same; only its meaning gets tighter, so I note next to it that it checks the error icon. This needs the QStyle include. The info-message test in the dialog tests gets the matching check against SP_MessageBoxInformation, so both icon kinds are pinned down.